The test support code around the peer session has drifted from the project's formatting. In the session header, the comment lines run past the column limit. Elsewhere, an include is out of order and some continuation lines and trailing comments are misaligned. A formatter pass should leave these files unchanged, so this drift should be fixed without changing any behaviour.

The header comment describes when the session is made: on first use through open(), *, -> or made(), from `targetId` and `options` as they are then. It also says that first use belongs to the test's own thread. Its lines are wrapped so that one runs slightly past the line length the formatter enforces. I want to rewrap the paragraph to fit, keeping every word as it is, because the thread and lifetime notes are real constraints a reader depends on. Moving words to the next line is enough. Rewriting the text would risk blurring it.

The same formatter pass touches other files. It puts the `support/peer_session.hpp` include after `support/e2e.hpp` so the includes sort alphabetically. It realigns the arguments to the `event` call under the open parenthesis. It lines up the trailing comment on the `tab` member with its neighbours. None of this changes code, so there is no new behaviour for a test to check. The existing tests only need to build and pass as before, and running the formatter again should change nothing.